Call details such as caller names and numbers come from outside and go unchanged into two places: the SQL statement built from the user's call-log template, and the CSV call-log line. Quoting inside the SQL text works only where the server's escaping rules match ours; some servers treat a backslash as an escape. In the CSV line, a quote in a name can close its cell and start new ones. A value beginning with =, +, - or @ opens in a spreadsheet as a formula. Every value should stay a single plain value, and lines must keep their length limit.

Today LogToDatabase fills six arguments: date, time, from, to, durationtotal and duration. It runs them through LSqlExpandTemplate, which writes each value into the statement text with single quotes doubled and control characters dropped, and then hands the finished string to db.SQLCommand. LCallLogFormatLine copies the printable characters of the two parties, shortens them with FitParties so the line stays within kCallLogLineMax, and prints each party between double quotes. A quote inside a party is written as it is.

The database side goes wrong because escaping is a guess about the server. Doubling "'" is standard SQL, but a server that also reads "\" as an escape sees a value like \'); … as ending the string. I would rather not write a second set of escaping rules for each server. Binding the values as parameters means none of those rules apply. So the template becomes a statement with "?" markers, built by LSqlPrepareTemplate into a vector of LSqlParameter. Because existing templates wrap placeholders as '%from%', a pair of single quotes directly around a placeholder has to go along with it. Otherwise the result would be '?', which is a literal and not a marker. The two durations are marked as numbers so they bind as integers. db.SQLCommand needs an overload that takes the parameters, and I still need to check how that binding is done in the ODBC wrapper. The length check and its "longer than 1023 characters" message stay in place. The logged statement now shows markers, not values.

For the CSV line, RFC 4180 says a quote inside a quoted cell is doubled. A cell starting with =, + , - or @ gets a leading "'" so a spreadsheet shows it as text. I keep this in a small helper, CsvCellText, that returns a std::string.

The tricky part is length. Doubling and the guard make a cell longer than its text, so fitting the raw texts to the room is not enough. I also must not cut after doubling, because that could leave a lone quote. So I loop. I fit the texts with FitParties to a text budget, build the cells, and if the cells still pass the room I set the budget to the fitted texts' length less the excess and try again. The budget only shrinks, and the loop stops when the cells fit or the budget reaches zero, so it ends. Cutting always happens on the raw text, before doubling, so every quote keeps its pair. FitParties keeps doing its usual shortening, and I expect that includes not splitting UTF-8 characters, but that needs a check.

One edge case is a from text made of nothing but quotes, which doubles to twice its length. Another is a party that is exactly "-2" or starts with "@". The "room" is computed as before from the head, the four quotes, the comma and the line end.

Tests should pin down several things. Quotes are doubled, including a crafted value like a","=1+2 that must stay in one cell. Each formula lead character gets the "'" guard. A long run of quotes fits kCallLogLineMax, ends in "\r\n", and leaves an even number of quotes in its cell. On the SQL side, placeholders become "?" and values come out as bound parameters, with numbers marked. Quote and backslash payloads stay plain values. Unknown names, "%%", and an unmatched "x'%from%" behave as described.